Content XML files that carry a document type or entity declaration are parsed and used today as if nothing were wrong. Content files have no reason to declare entities, so such a file should be turned away with a clear reason instead of loaded. That refusal, like the other content-file problems already reported here, should go through the same content-warning reporting the rest of the content checks use, rather than a bare log line.

Right now rootProblem only asks whether the expected root element exists, and reported sends any problem to Log::error as "path: problem" and returns nullptr. tinyxml2 does not reject a DOCTYPE or ENTITY declaration. It keeps it as an XMLUnknown node, and not only before the root: one can sit anywhere in the tree. So checking only the document's top-level children would miss a declaration nested inside an element.

I'll add ContentXml::refusal, which walks the whole document iteratively. It keeps an explicit stack of nodes, pushing each node's next sibling and first child and skipping nulls, so deep nesting can't overflow the call stack. For every XMLUnknown whose value starts with "DOCTYPE" or "ENTITY", it returns "has a document type declaration; refused (content files declare no entities)". rootProblem calls this first, so a refused file never reaches the root check, and every loader that goes through it gets the refusal. I'm making refusal a public member rather than keeping it in the anonymous namespace, because callers that parse documents by some other route will probably want the same test. That still needs a look. Reporting moves from Log::error to ContentWarnings::refuse, which lines up with the warn calls the scene, sound and catalogue readers are gaining. Log.h is no longer needed here.

Tests should pin down several cases. A DOCTYPE before the root is refused. An ENTITY node nested inside an element is refused too. A file with ordinary comments or processing instructions and a valid root still loads. An empty document gives the plain root message.